Exporting a table only offers Excel, HTML, CSV and plain text. Users want the table's events as an iCalendar (.ics) file so they can load them into a calendar program. The save dialog also proposes no file name, so users must type one every time. It should suggest the table title, made usable as a file name. After an export, only a spreadsheet is ever opened, and if no program on the desktop handles the file, nothing happens and no message appears. Every export should offer to open the file with the desktop's program, or say where the file was written. Chart print jobs should also get a usable document name.

Today `Export` builds its filters from `kExportTypes`, where each entry pairs a filter with a `TExportFormat`. It sets the default suffix from `ExportExtension(efXlsx)` and picks the format with `ExportFormatOfFile`, falling back to the chosen filter's format. `ExportTo` then calls `FOpenFile` only when the format is `efXlsx`. `FOpenFile` hands the file to `QDesktopServices::openUrl`, which does nothing visible when no program is registered. That explains the complaint: HTML, CSV and text are never opened, and a missing spreadsheet handler fails without a message.

A calendar is not a grid format. The rows belong to the grid, but the events come from the engine, so `WriteTableIcs` takes `FWindow.Engine()`, not the grid. I could add an `efIcs` value to `TExportFormat`, but then `ExportGrid` and everything that loops over the grid formats would have to know about a format they cannot write. So the dialog's type table becomes self-contained instead: a filter, an extension and a MIME type per entry, with iCalendar last at `kCalendarType`. A local `ExportTypeOfFile` recognises extensions case-insensitively and treats "htm" as HTML. When the typed name has no known extension, the chosen filter's extension is appended. A calendar file then goes to a new `ExportCalendarTo`. Any other file still gets its `TExportFormat` from `ExportFormatOfFile` and goes through `ExportTo` unchanged.

`ExportCalendarTo` asks before overwriting an existing file. It writes the whole text into a string stream first and only then calls `WriteFileAtomically`. That way an error raised while gathering events, such as a range check, leaves no partial file behind. Errors go to a critical box with CRLF turned into plain newlines, since the exception text may carry them.

After any successful export, `OfferToOpen` looks up the desktop's default handler for the file type's MIME type. If there is none, it shows an information box saying where the table was written and that no program is set up for that extension. Otherwise it asks whether to open the file with the handler's name, minus ".desktop", defaulting to Yes. `FOpenFile` runs only on Yes. The real lookup runs `xdg-mime query default` with a 3-second wait. A timeout, a crash or a non-zero exit counts as no handler, and the process is killed. I make the finder a member, `FFindHandler`, so tests can replace it the same way they already replace the file opener. The header therefore needs the member, a `SetHandlerFinder` setter, and the new method declarations.

The proposed file name comes from `SafeFileName(TableTitle())` with the xlsx extension, so a title containing "/" does not turn into a path. `PrintChart` passes its caption through `SafeFileName` with "Chart" as the fallback, because print dialogs derive a print-to-file name from the document name. I still need to check the exact signature and default argument of `SafeFileName`.

The test should stub the handler finder so that only a spreadsheet MIME type gets "calc.desktop". It should export a name without an extension under all five types and check that each file exists with the right extension. The .ics file should start with "BEGIN:VCALENDAR" followed by CRLF and contain the expected summary line. The test should also pin the exact texts of both message boxes, check that the last MIME type asked for is "text/calendar", and check that only the xlsx file was passed to the opener after the user answered Yes.